A data table can outlive the connection it was given, but it does not cope with that. If the host deletes the connection first, the table keeps a dangling database pointer. Passing a null connection to the table is silently ignored, so the host cannot detach it either. Adding a row also turns the model's signals back on even when the caller had blocked them. A new row can take over the identity of a row that was just killed. The table should drop a vanished connection and keep working without one. A caller's signal block should survive the table's own writes. Row identities must never be reused.

Today `setConnection` returns early on null, so a table cannot be detached. It also stores `m_db = &connection->db`, a raw pointer into the connection object. When the host destroys the connection, both `m_connection` and `m_db` dangle, and a later `commit` or `open` would touch freed memory. I want the table to notice the deletion by itself, probably by holding the connection through a guarded pointer. I want to drop the cached `m_db` and derive the database from the connection on demand, returning null when there is none. `setConnection(nullptr)` should then clear the link, and it should re-resolve scripts only for a real connection. With no connection, `commit` has to fail cleanly. Closing and reopening should still succeed and leave the table open without data.

`newRow` currently calls `m_model->blockSignals(true)` and later `blockSignals(false)`. That second call unblocks the model even when a caller had blocked it with a `QSignalBlocker`. I'll fold the quiet writes into the existing own-write guard as a "quiet" mode. The outermost quiet guard saves what `blockSignals(true)` returns and restores exactly that state. Inner guards only bump depth counters. A plain boolean flag would break as soon as one quiet write runs inside another. Splitting the record-building part of `newRow` into its own helper keeps the quiet section to the `setRow` call alone.

Row identity is the third problem. The test wording suggests the identity currently depends on where the row's items live in memory. Probably a killed row's freed item can then be reused by the next `newRow`, and `rowOf` would resolve the old id to the new row. I'll stamp each row with an id under its own role on the first item when the row enters the model. When rows leave the model, including removals made directly through `getModel`, their ids have to be forgotten. Row-number caches already reset on moves and removals, and that behaviour should stay in the index helper.

Other code still needs a look. Every place that used `m_db` has to go through the new accessor and handle null. The old connect and disconnect of item changes gives way to a single permanent `itemChanged` connection, which the own-write counter filters. The state literals -2, -1 and 0 become named states.

The tests should cover each case. `keepsEventLoopAliveInBackground` holds the connection in a `unique_ptr` and resets it after `newRow`. It then checks that `connection()` is null and `commit` is false, and that `open()` succeeds after `close()` with the state `TableOpenWithoutData`. `tracksStatesAndPendingLists` places a `QSignalBlocker` on the model and asserts that the model stays blocked after every step. `givesTemporaryKeys` records the killed row's id, adds a row, and checks that `rowOf(killed)` is -1 while the new id maps to `lastRow()`. It also checks that `setConnection(nullptr)` clears the connection and makes `commit` fail.